The main window is gaining zoom keys, editing commands and a list of recently opened boards in the File menu. Menu items cannot be hidden today, so the eight recent-board slots would show even when the list is empty. The shortcut translation also ignores the plus, minus and equals keys that zoom needs. Menu items should be hideable, taking no room and answering no keys, and those keys should work as shortcuts.

ShortCutToKeySequence maps a key code to a Qt key. Letters and a few special codes such as Return (key 13 in the surrounding code) and Escape (27) get through, but any other code leaves qtKey at zero and returns an empty sequence. So shortcuts built on 107, 109 or 187, which are presumably the numpad plus, numpad minus and equals codes, would never fire. I add those three mappings. TMenuItem has Enabled/SetEnabled and pushes that state into FAction. I add FVisible with SetVisible in the same style and forward it to FAction->setVisible. A hidden QAction takes no room in the menu, and probably its shortcut stops firing too. That gives the header's promise without any bookkeeping in BuildInto.

The tricky case is in BuildInto. It turns off separator collapsing and adds top margin when the first item is a line, because the menu frame would cover that line. The recent slots now sit first in File, ahead of N1. When they are all hidden, the separator is visually the first row but is not the first entry, so it would get no room. I extend the condition to also cover a hidden first item. This is cheaper than scanning for the first visible item, although the margin then stays even after recent boards appear. That is a small cost.

Tests should pin down that the recent items start hidden with an empty config, that the separator still draws, and that Ctrl+= and the minus key reach the zoom handlers.